When many HTTP transfers run beside busy peers that use up each pass, the first transfers stepped take the whole pass's budget and later ones wait. Their head time limit counts that waiting, so they time out even though their servers answered. Every transfer should get a fair turn, and the head limit should count only the server's delay.

Today HttpBudget holds one deadline and a piece count for the entire pass over the transfers. IsHttpBudgetSpent stops a step when pieces run out or the pass deadline passes, and ReceiveBody keeps pulling body pieces while that budget lasts. A few early steps can therefore drain it. Meanwhile the head's timing, which rests on quietSince and requestSentAt, keeps running for transfers that never got a turn. I want each step to hold its own equal share of what the pass has left, in time, bytes and pieces. The network layer's share logic (ShareNetWorkBudget, which guarantees at least a byte and a message) fits this, so I add a bytes field and reword the budget comment to mean the step under way.

To keep the head limit fair, the record needs to know why a step stopped. headStarved marks a step that took every whole head line available, so the head is waiting on the server. bodyWaiting marks a body that stopped at its budget, so more data may be waiting. Then only server-side silence counts against the limit, and a transfer whose share is already taken returns at once with bodyWaiting set, to be stepped again. A test should advance a stepped clock past HTTP_HEAD_MAX_MS before the first step and still see the transfer finish. Another test should run many head-heavy transfers beside flooding peers and check that all of them complete.